Hovering over the squares of the mini board ("picJoker" squares) in the main window shows no status-bar hint, while the other buttons and areas do. The mini board's squares should give the same hover help as the rest of the window, so users learn what those squares are for.

Today the constructor calls mausUeberVerbinden right after aufbauen and menueAufbauen, before MDIForm_Load. That function walks MausKnoepfe and MausFlaechen and hooks each named control to its hover text, and it handles cmdDateiliste separately. The mini board's squares, named "picJoker" with an index, are probably created during MDIForm_Load, so at the current point in construction they do not exist yet. There is also no entry for them in either table. So they never get a hover handler.

I will move the mausUeberVerbinden call to after MDIForm_Load and add a loop over k from 1 to PW::FELDER. For each k it builds a MausZeile from Name("picJoker", k) with the "Pfiffwerk" text group and index 1, and passes it to verbinden. The QByteArray has to outlive the call, because the row keeps a raw char pointer. Building the rows in a loop is better than listing every square by hand in the static tables. Moving the call is safe for the other controls, since they already exist by then. A test should check that hovering any square, including the first and the PW::FELDER-th, shows the hint, and that the existing hovers still work.